When a value shown inside a text is selected, the selection frame should outline only the spot where that value appears, not the whole text. It should be the same area a click on that value already responds to, so the selection is clear.

Right now `hit_test_text_frame` works out a reference's area inside a local lambda. It takes two points of `insert_object::area`: points 1 and 2 for the first rectangle, points 4 and 3 for the second. A right or bottom edge of 0xFFFFFFF is swapped for the text's own width or height. The click point is then compared in coordinates relative to `te->pos`. `draw_text_frame` lives in another file and needs exactly this rectangle to frame a chosen value. Copying the lambda there would let drawing and hit testing drift apart. So I am pulling the geometry out into `reference_area_rect`, which fills in the rectangle already moved into figure pixels. I declare it in this header and forward-declare `TErec` and `insert_object` here instead of including their headers.

The hit test then checks the click against these absolute rectangles, and the drawing code outlines only rectangle 0. The index mapping (0 → points 0/1, 1 → points 3/2) and the 0xFFFFFFF handling must survive unchanged. A test should check that a click in either rectangle still sets `hit_part` to 258 plus the reference's number. It should also check that an edge set to 0xFFFFFFF reaches the text's right or bottom edge.